On Windows 7 and later, the installer's progress dialog does not drive the progress shown on the window's taskbar button. The taskbar should track the dialog. It should fill as the dialog fills, spin when PROGRESSMODE is MARQUEE, and show error or paused when PROGRESSMODE is ERROR or PAUSE. Setups that set CUSTOM_TASKBAR_PROGRESS_ENABLED to TRUE should show CUSTOM_TASKBAR_PROGRESS_PERCENT out of CUSTOM_TASKBAR_PROGRESS_MAX instead. While a message box is open, the taskbar should show paused, or error for an error box. Closing the box should restore the earlier mode, and nested boxes should be handled too. Users watch the taskbar while the installer runs in the background.

Today DialogRuntime::UpdateProgressDisplay finds the current form, reads PROGRESSMODE only to decide whether controls run as a marquee, and then updates the tagged controls and applies the design rules. Nothing reaches the taskbar. The Ui interface has no way to express taskbar progress at all. So the first step is a small value type in the Ui header: a window handle, a state (none, indeterminate, normal, error, paused), a value and a maximum. It comes with a virtual setter on Ui whose default keeps the last value, so a headless host can be inspected in tests.

In UpdateProgressDisplay I build that value before walking the controls, and only when the OS version is 6.1 or higher. The window is the active dialog window. The numbers come from the position and maximum passed in, clamped at zero. When CUSTOM_TASKBAR_PROGRESS_ENABLED equals TRUE (ignoring case), they come instead from the two custom variables, parsed and clamped, with unparsable text becoming 0. The state comes from a free helper that maps MARQUEE, ERROR and PAUSE and treats anything else as Normal. I make the helper free so the pause path can reuse it.

Boxes are the tricky part. I could keep a separate pause flag that only the taskbar sees, but scripts read PROGRESSMODE. Writing PAUSE or ERROR into the variable itself keeps the later progress updates consistent, and it means I must save and restore the mode. SetTaskbarPause(enter, error, reapply) saves PROGRESSMODE only on the first entry, tracked by a nesting flag. This way a second entry, say error after pause, does not overwrite the saved value with PAUSE. Leaving restores the saved value only if we are nested. reapply replays the last call's enter and error choice instead of recording a new one. Each call then pushes the current taskbar value again with the new state and the active window. The runtime needs members for the last choice, the saved mode and the nesting flag. DialogService needs the virtual, and its callers around message boxes still need a look.

The test should cover each mode mapping, the custom override values, and the window handle. It should also check that a pause followed by an error box restores MARQUEE and Indeterminate on leaving. Finally, a reapply after leaving and then entering error must re-enter with error, leaving PROGRESSMODE at ERROR.